A C++ global variable defined in a source file, such as "int count = 0;", does not join the "extern int count;" declaration in a header. Only namespace variables join today. Globals should work the same way, so that the definition and the declaration document one variable and not two.

In readVariables, a variable counts as a definition only when the language is C++, it has no qualifier, no "extern" appears among its type tokens, and its owner exists and is a namespace. A variable at file scope has no owner, so it never counts as a definition, even though it is exactly the case the comment describes. The fix is to accept a missing owner as well as a namespace owner. The extern check and the qualifier check stay as they are.

Marking the definition is only half of the work. The joining step elsewhere groups only namespaces by name. It also has to group each package's globals record under one shared name, because every package holds its own part of the single global namespace. It should also refuse to pair a static definition with a non-static declaration, since a static global belongs to its own file. Tests should cover three cases: a global definition that joins an extern declaration, a static global that does not join, and an extern-only global that stays a declaration.